In the vector (SVG) output of the plots, text labels that pad fixed-width fields with blanks show up misaligned in some SVG readers, because those readers collapse the runs of spaces. The labels should sit exactly where the raster picture puts them, whatever the reader does with whitespace.

Right now VectorRecorder::text sets the font and pen, then hands the whole string to painter_.drawText at the baseline. Space padding inside the string only reaches the SVG as literal blanks. A reader that collapses whitespace squeezes them, so the columns of fixed-width labels slide left compared with the raster image. Trying to get every reader to keep whitespace is not in my hands. So I split the string on ' ' and draw each run of non-blank characters on its own. Its x is the baseline plus QFontMetrics::horizontalAdvance of everything before it in the text. That puts every run at the same place the raster drawing does.

Edge cases: leading, trailing and repeated spaces produce no drawn pieces. A string of only blanks draws nothing. Measuring the prefix as a whole keeps kerning consistent with the full-string layout. I need a test that records a padded label, parses the SVG, and checks that each word has its own x matching the metric advance and that no blank-only text element appears.